Two things are written out in duplicate and belong with their own code. The request that restores the tray icon's tooltip after the icon changes is spelled out both where the dialog adds its icon and where a balloon is shown. The first device report is prepared inline in the dialog's start-up. Each should live in one place, so the copies cannot drift apart and the dialog does less of other modules' work.

At start-up the dialog's OnInitDialog does several steps itself. It clears m_link.DeviceReport and sets ReportPending to 1. It calls InitializeNvAPI, and when GpuCount is above zero it runs SampleStaticInfo and SampleDynamicStatus on the report. After that it starts the DeviceWorker thread. Building that first report is panel-report work, and the timer tick for the report already lives in the panel-report code. I want a start routine beside PanelReportTick that does the clear, the pending flag and, with a card, both samples. The dialog then sets the window and worker state, initialises NvAPI, and calls that routine before the worker starts. The clear and the pending flag will now run after InitializeNvAPI rather than before it. That probably makes no difference, but I should confirm InitializeNvAPI never touches m_link. The report code needs <cstring> for memset. Its <cwctype> include looks unused and should probably go, after I check that nothing in that file still relies on it.

The tooltip fix is a NIM_MODIFY that carries NIF_GUID | NIF_SHOWTIP and TrayIconGuid. AddTrayIcon sends it, and ShowBalloon sends an identical copy. I'll put it in a small shared tray-icon header and have both places call it. Both of those files then include that header. Tests should pin down that the first report after start carries the sampled clocks and goes out, and that the tooltip still shows after a balloon.